Rendering values through common number formats such as "0.00", "#,##0" or "$#,##0.00" is slower than it needs to be. Every call walks the section's tokens one by one, appending piece by piece, and converting large integers to digits goes one digit at a time through a temporary buffer. Sheets format huge numbers of cells, so this cost adds up. Rendering should be noticeably faster for these everyday formats. The text produced must stay byte-for-byte the same for every format and value, including zero, small fractions, grouping, leading zeros and surrounding literal text.

Today render_number_section sends every plain number to render_plain. That function builds a Decimal with scaled_decimal, rounds it to frac_count, takes the integer digits, and then walks s.toks, handling literals, digit placeholders, the point and grouping token by token. This is general enough for any shape. But most real formats have one fixed layout: literal text, integer placeholders, an optional point with '0' placeholders, then more literal text. For that layout the walk keeps deciding things that could be settled once at parse time.

My plan is to classify each section once, in a plan_section pass that runs after parsing, and store the result on Section. I will keep a simple_plain flag, the count of '0' placeholders in the integer part (int_zeros), and the head and tail literal strings. The classifier accepts only literals, then integer Digit tokens with all the '#' before any '0', then an optional Point followed only by '0' fraction digits, then literals, skipping Nothing tokens anywhere. Once a literal follows a placeholder, the section is in the tail, and any later digit or point rejects it. Any other token kind except Nothing also rejects it, as do '?' and fraction '#'. Fraction and exponent sections are excluded, and so are sections with no integer placeholder. This is narrower than trying to compile arbitrary sections, but it covers the common cases and keeps the fast path easy to check against the walk. I will also record shows_date for date sections while I'm in there, for the date renderer to use.

The fast renderer works out the exact output size up front. The integer width is the larger of the whole-part digit count and int_zeros, (width - 1) / 3 commas go in when grouping is on, and the point and frac_count digits are added. It resizes out once and writes straight into it. The edge cases to think through are these. A zero value, or one with x.point negative, gives a whole part of length 0, so only the forced zeros appear. A format like "#" with no '0' then shows nothing before the point. Grouping must never put a comma ahead of the first digit. Fraction digits are read with x.digit(x.point + i), which I expect to give '0' past the stored digits, but I still need to check that. Sign handling stays in render_number_section, and the simple shape cannot contain a General field, so dropping signed_value and general_signed from this path is fine.

render_plain becomes render_plain_tokens and moves out of the anonymous namespace into the header. Sections that don't qualify still use it, and tests can call it directly as the reference. I also need to confirm that plan_section is called wherever sections are built, or the flag stays false and nothing gets faster.

Separately, the 128-bit int_digits_of currently fills a temporary buffer one digit at a time and then copies it in reverse. I will write backwards from buf + 40 instead. Single digits are peeled off only while the value exceeds UINT64_MAX, and then the remainder goes through put_decimal_backwards, which writes two digits at a time from the kDigitPairs table. The returned d now points partway into buf rather than at its start. Callers must rely only on d, n and len, so I need to check that none of them assumes the digits begin at buf. Zero still yields no digits.

Tests should compare render_number_section against render_plain_tokens over a spread of simple formats, with and without grouping, leading zeros, decimals, and head and tail literals. The values should include 0, values below 0.1, values that round up across a digit boundary (such as 9.995 with two decimals), large values, and negatives. A few non-simple shapes should confirm they are not classified as simple. The 128-bit path needs values just above and below UINT64_MAX.